Three behaviours of the registry emulation need to be pinned down. First, when another program holds the root's lock, a call from this process waits for it. A fork started during that wait must also wait until the call finishes. Second, if another program removes the whole root under a live connection, that connection's calls must report the key as not found and must not quietly recreate folders. A key opened earlier must report itself as deleted. A fresh connection may make the root again. Third, a value file exactly one byte larger than the largest allowed size must be reported as damaged, not read.

The existing tests already cover part of this ground. A forked child holds none of the parent's locks. A call through a deleted key fails the way it does on the system registry. Planted pipes, folders, links and a 1 GiB file are reported as damaged. What they do not cover is the edges around these cases. Each edge is where an implementation is most likely to slip, so I want the tests to fix the behaviour there before I touch the code paths.

For the fork case, the risk is the window where a call is blocked on the root's lock. That lock is an flock on the root directory, and the test holds it exclusively from a separate descriptor. If the fork guard only covers the part of a call that runs after the lock is taken, a fork can slip in while the reader is still waiting. The child would then inherit a half-begun call. I need a fork to wait for any call under way, including one stuck in flock. The test starts the reader and sleeps 100 ms so the read is waiting. It then forks from another thread and checks after 200 ms that neither the read nor the fork has finished. After unlocking, both must complete. The timing is a heuristic. If it is too short the test can fail falsely on a correct implementation.

For the removed root, a path-based implementation probably recreates missing parents with something like create_directories. A create under a vanished root would then rebuild the tree and hide the removal. Instead, createKey, RegOpenKeyExA and RegDeleteKeyA through the old connection must all return ERROR_FILE_NOT_FOUND. Setting a value on a key opened before the removal must return ERROR_KEY_DELETED. After all these calls the root must still not exist, which is the real check that nothing was made anew. A new connect must still succeed and build the root, so the fix cannot simply refuse all future work.

For the size limit, the existing huge-file case sits far past the bound, so an off-by-one in the comparison would go unnoticed. The comment in the new case treats 1 << 20 bytes as the largest readable value. A file of (1 << 20) + 1 bytes must therefore be rejected as damaged without being read whole. I still need to check that the reader's comparison is strict in the right direction, and that a value of exactly the limit stays readable if another test covers that.

Whatever the implementation changes turn out to be in the lock, connection and value-reading code, these tests are what pin the contract. In the fork test I also close the held descriptor and join both threads, so a failure does not leave threads running.